Long chains of `+`, `/` and `%` in a T-SQL query get rejected as too deeply nested well before the expression is actually that deep. Arithmetic this ordinary should translate and run. A table or column named REGEXP must also keep working as a plain name.

Today each `+`, `/` and `%` is rewritten as a call such as tsql_add(a,b), tsql_div or tsql_mod. Calls count for more nesting depth in SQLite than operators do, so the limit is reached early. The plan is to have the rewriter emit operators that SQLite hands to registered functions instead: `->` for `+`, `->>` for `/`, and REGEXP with its operands reversed for `%`. The old call names stay registered, because views stored earlier still use them.

That choice touches this file in two ways. First, REGEXP now leads to the engine's modulo, so NeedsQuotes must treat it as a SQLite-only word, next to LIMIT and the others in kSqliteOnly. An identifier spelled REGEXP then gets quoted, and a query cannot reach the modulo just by writing the word. Second, the `+` pass has to put COLLATE after a parenthesised group. Wrapping the group in a further pair of parentheses adds nesting for no reason. Instead, a group node's `raw` text is written right after its closing parenthesis in NodeSql. For every other group `raw` is probably empty, so their output should not change, but that still needs a check. Tests should pin down `1 + (2 + 3)`, where the collation comes after the inner parentheses, `%` with its operands reversed, and a column named REGEXP coming out quoted.